Process names printed by the `sample` command's summary, and by the recorder's live status line, are written to the terminal exactly as they come from the system, so control characters or escape sequences in a name can garble the output. Names should be printed in a printable form. The `--top` and `--interval` options should also reject malformed or out-of-range values consistently with other commands.

In `printSummary`, each row's pid, CPU percent and watts go through a fixed-width snprintf, but `sample->name` is streamed to `std::cout` raw. The recorder's status line does the same with `top->first`, and it also writes `\r\033[K` to redraw in place. A process name can hold arbitrary bytes, so a stray escape or newline could break the table layout or the redraw. I'll pass the name through `printable()`, which I expect comes from cli/Table.h, at both sites rather than escaping by hand in each command. Neither site truncates today, and I'm not adding truncation here. A test should feed a name with an escape byte and a newline and check that the printed row stays on one line with the byte made visible.

For options, `--top` currently has no check at all. `--interval` uses `CLI::Range(0.0, 3600.0)`. I'll move both to the helpers that probably live in cli/OptionChecks.h: `wholeNumberFrom(0, 1000000)` for `--top` and `secondsFrom(0, 3600)` for `--interval`. That keeps bounds and error wording shared across commands. Tests should pin the accepted endpoints, 0 and 1000000 for top and 0 and 3600 for interval, and show that values just outside them are rejected.